The plan walker keeps the open curve's curvature in its own member, although the last curve already holds it. The two copies can drift apart. The walker should read the curvature from one place, and the walk should behave exactly as it does now.

In `metres`, the branch that extends an open curve checks the turn's direction against `open_k_`: `(cross < 0) == (open_k_ > 0)`. When a new curve starts, the code pushes `{metre - 1, metre, k}` onto `curves` and also writes `k` into `open_k_`, next to `open_class_`. While `open_class_ >= 0`, the open curve is that last pushed entry, so `open_k_` always equals `curves.back().curvature`. It is a second copy that has to be kept in step, and a walk resumed in blocks is one place where the two could disagree. I'll drop the member and its assignment, and compare against `curves.back().curvature` instead. I'll also rewrite the header comment to say that the open curve is the survey's last one.

The `open_class_ >= 0` test comes first in the condition and short-circuits, so `back()` is only called after a push. Still, I need to check two things. Anywhere `curves` is cleared or replaced must also reset `open_class_` to -1. Extending a curve must never rewrite its curvature. A test should walk a curve that crosses a block boundary and compare the result with the walk done whole.